Bash completion for the render command misses the options added since its typed-value list was written by hand. After --quality or --per-frame-evolve it offers file names, --chroma offers no choices, and --type only knows four types. Completion should follow the real option table and texture types, so it stays right as new options are added.

The completion script treats options as typed values only if they appear in a hard-coded list in valueOptions(), and --type offers the fixed words "cloud fire marble wood". Any option added to the table since then falls through to file completion, which is wrong for numbers like --quality. The cause is a second hand-kept copy of facts that the option table and the texture field table already hold. Rather than extend the list again, I'll build it from cliOptions(): every option with a non-empty value that is not in a small set of options with their own handling. The --type words come from the Type field's range, with '|' turned into spaces. --chroma gets the words 444 and 420, and --module joins the file-completing options.

The catch is that the exclusion set must name every option that has its own case. A missing entry would put that option in the empty-reply pattern too, and bash uses the first matching case. Tests should check that --quality and --per-frame-evolve complete to nothing, that --chroma offers "444\n420\n", and that --type 'm' offers marble.